In the host viewer window, the "Label and Marker Visibility" toolbar button does nothing, so labels and markers such as the legend and title can't be listed or hidden. Clicking it should open a panel that lists them with checkboxes. Toggling a checkbox should show or hide that object in the viewer.

Today HostMainWindow builds the viewer window, shows it and creates HostPicking, but nothing listens for the viewer's label-control request. ViewerWindow emits editLabelControlSignal when the "Label and Marker Visibility" action fires, so the tool is dead in the host. I'm adding a LabelMarkerPanel that takes the viewer window and the main window, and I connect the signal to its open slot. The main window keeps a pointer to the panel, the way it keeps picking_, and exposes it through a labelPanel() accessor. That lets tests reach the panel without hunting through the widget tree. Ownership goes through Qt parenting, so the member needs no "owned" note.

The test should open a sample scene, find the tool button for that action in the viewer's toolbars, click it and wait for the panel to be exposed. It should check that the list has "Legend (Label)" and "Title (Label)" but not a domain label. It should also check that unchecking the legend item clears the graphic's visibility and that checking it again restores it.